Drawing a one-pixel line whose ends lie very far outside the picture takes an absurdly long time. The line is walked point by point along its full length even though almost none of it can land on the bitmap, so coordinates near the limits of int (for example, from -2,000,000,000 to 2,000,000,000) mean billions of steps. Such lines should finish quickly. They should still ink exactly the pixels inside the picture that they would have inked anyway. Ordinary short lines should not change at all, including the usual rule that the end point is left undrawn.

Today TCanvas::LineTo sends a thin pen (penWidth_ <= 1) straight to ThinLine with the raw endpoints. ThinLine probably steps once per pixel along the major axis, so its cost grows with the line's full length rather than with the part that meets the bitmap. I want to cut the line to a rectangle around the picture before walking it. I only do this when the line is "far", meaning dx or dy exceeds 4*(w+h). That keeps every normal line on exactly the current path. The differences have to be computed in double: something like 2e9 minus -2e9 overflows int.

For the cut I use Liang-Barsky in doubles and then round the new ends with lround. I clip to [-2, w+1] rather than the exact picture bounds. Rounding the cut ends can nudge the stepped path slightly, and a small margin keeps that nudge off the visible pixels. The parallel case (p == 0) rejects the line when it lies outside that slab. If nothing survives, I return; the pen position has already been updated, so a following LineTo still continues from the requested point. There is also the end-pixel rule. ThinLine keeps the end point excluded, which is right when the real end survives clipping. When the end has been cut, though, that pixel is a point in the middle of the true line, so I ink it myself with WriteSpan at the clipped end. WriteSpan presumably ignores coordinates outside the bitmap; that still needs a look.

The wide-pen branch is left as it is. Whether it already copes with huge coordinates still needs a look, so the test should cover it too. The test should draw a horizontal line from -2e9 to 2e9 across a 20x20 picture and require row 10 to be fully inked and exactly 20 pixels inked in total. With width 3, a vertical line of the same span should reach row 0.